The source formatting has drifted from the project's formatter style. Trailing comments are padded into wide columns by hand, and short functions sit on one line. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In WmvVideoStream, the trailing comments on width, timePerFrame, quality, keyFrameSpacing and compression are lined up by hand to a column well to the right. The formatter aligns trailing comments only within a run of consecutive commented lines, with the minimum padding. width is followed by the uncommented height and bitsPerPixel, so it stands alone and needs a single two-space gap. The four lines from timePerFrame to compression form one block and should be aligned among themselves to the longest declaration, which is keyFrameSpacing.

This is whitespace only. Member names, types and defaults such as quality = 0 stay exactly as they are, so behaviour and layout do not change. The same reflow, with one-line bodies broken out and long signatures rewrapped, probably has to run across the other sources in the same pass so the tree is consistent. The check that matters is that the code still builds and that running the formatter again leaves it unchanged. No behavioural test is needed.